Several audio-LLM architectures (qwen3_asr, canary_qwen, funasr_nano, moss) each carry their own copy of the same batching setup code. Each builds the decoder view the same way, wires the batched driver field by field from the session, backends and hyperparameters, computes per-item mel features with the same bookkeeping, and wraps `run` in a serial-fallback lambda. The copies can drift apart, and adding a new architecture means copying it all again. I want this setup shared in one place, with every architecture's batched and serial output left unchanged.

Today qwen3_asr defines its own `decoder_view(w, hp)`. It points both `token_embd` and `head` at `w.token_embd`, copies `output_norm`, `attn_params(hp)` and `rms_norm_eps`, and converts each `DecoderLayer`. canary_qwen, funasr_nano and moss have the same function body. In `run_batch`, qwen3_asr then fills an `audio_llm::BatchDriver` over about fifteen lines: session, backends, primary backend, the three batched-cache slots, head_dim, n_head_kv, n_layer, hidden, eos, kv_type and threads. It keeps three parallel vectors (`mels`, `bins`, `frames`) sized by `n`, and a `features` lambda calls `m.frontend->compute` and succeeds only when the status is OK and `frames[k] > 0`. `run_batch_serial` wraps `run` in a capturing lambda. None of this is specific to qwen3_asr, so the same code exists once per architecture.

I'll move each repeated piece into `audio_llm`. The decoder view becomes `audio_llm::decoder_view(w, hp, head)`, which takes the head tensor as an argument. Every caller passes `w.token_embd` today, but a model with a separate output projection would need a different head, and making the tie explicit costs nothing. The driver gets a constructor that takes the session, `m.backends` and the three `kv_batched*` slots. `set_decoder_sizes(d, hp)` copies the hyperparameter sizes and eos, which works because the `Hparams` of these architectures share field names. Values that really differ per architecture stay as explicit assignments at the call site: `n_ctx_eff`, `tag` and `cache_failure`. I'm not folding those into the helper.

For features, a `MelFeatures` holder keeps mels, bins and frames together, and `mel_features(...)` builds the callback. The qwen3_asr `encode` lambda still swaps `s.mel` with `mel.mels[k]` and reads `mel.bins[k]` and `mel.frames[k]`. The helper has to keep the `frames > 0` requirement and the `1, 0` trailing arguments to `compute`, or an empty clip would reach the encoder. funasr_nano keeps its own `feats` and `frames` vectors, because its frontend output does not fit the mel shape. So the mel helper is optional, not required by the driver. Once the vectors live in the holder, `n` is unused in qwen3_asr and canary_qwen and can go. The serial fallback becomes `run_batch_serially(..., params, &run)`, which removes the lambda and its captures. `run` must have the matching signature in every architecture, which I still need to check.

The qwen3_asr perf dump under `TALVO_PERF_DEBUG` goes away, along with the `BatchFigures` out-parameter and the `env.h` include. I'd rather report that once inside `run_batched` than have each architecture format it. I still need to confirm that `run_batched` does this or gets it, so the log isn't lost. Other callers that pass `&fig` will need updating too.

The other architectures move the same way: canary_qwen, funasr_nano and moss switch to the shared decoder view, and all of them except moss in this set also switch their driver wiring and serial fallback. Their `decoder_view` definitions are deleted, and so are any header declarations of them. moss keeps its own tensor naming after building the graph.

For tests, I want batched `run_batch` output to match serial output for each architecture on mixed-length inputs, which pins the decoder-view, size and eos wiring. A zero-length or failed-frontend item should still be rejected by the features step. A hint or other condition that forces the serial path should still produce results identical to `run` per item. Under the perf flag, the timing line should still appear once per batched run.